The sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapped calls break in different places from file to file. The code should match the formatter's output everywhere, so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise.

In LoadText, the statement that measures the converted size with WideCharToMultiByte sits on one line longer than the limit. The LoadStringW call is wrapped by aligning its arguments under the open parenthesis, which the formatter would not produce. Neither affects behaviour: the code still loads the resource string, converts it with code page 1252 and returns it. The same drift appears elsewhere, such as in the window helpers, the control creation code and the bitmap loader.

Rather than fixing lines by hand, I will run the formatter over every affected file. That keeps the wrapping rules uniform, including ternary chains and long argument lists. No logic, names or comments change. The only check needed is that the project still builds and that a second formatter run changes nothing.